Nothing checks today that a C host can include the public message-handle header and get the same ABI as C++. A C compile could break, or the wide-char unit, the header-pair record size, or the value field offset could differ between C and C++. Either would silently corrupt calls across the boundary. This should be caught by the test suite.

The symbol tests build only as C++, so the header's C path is never compiled. The C path covers GLANBOX_WCHAR, HeaderPairW, the bool spelling and the export signatures. I'll add a small C11 translation unit that includes the header. It assigns each export's type to a C function-pointer variable, so any spelling that won't compile as C fails the build. It then reports layout facts through one extern "C" function returning a plain struct. I prefer having the C compiler itself report sizeof and offsetof over a static_assert in C++, because only the C side can show what C sees.

The C++ test declares the same struct inside extern "C". It compares the unit size, the record size and the offset of value against its own sizeof and offsetof. It also checks that both sides agree on whether bool is one byte. The build still needs a look so the C file compiles as C and links into the test binary.